Downloading mail over POP3 should not depend on writing scratch files. Today each retrieved message is first written to a temporary file in the message store, then read back and erased. If that file cannot be opened, the session ends with "Unable to open temporary mail file" and the message is never delivered. The result is an extra disk round trip for every message and a failure whenever the store root refuses extra files, even though the message ends up fully in memory anyway. A download should write only the stored message itself. The receive-date stamp should also stay cheap across long downloads.

When the RETR status arrives, the current code calls OpenTempFile, which names a file mail_<seconds>.tmp under modSubs::MessageStorePath and opens it for writing. HandleData appends each line to tempBatch_ and writes it out once the batch reaches kTempBatch. DataArrival flushes what is left after every read pass. HandleMessage commits the file, reopens it, reads the whole thing back with ReadAll, erases it, and only then calls CreateFromText. If the open fails, the session emits POPError "Unable to open temporary mail file" and cleans up. A later write or read failure causes the same POPError after a QUIT.

The file buys nothing. ReadAll pulls the complete message into one string before it is parsed, so peak memory is already the whole message. The file only adds a dependency on the store root taking an unrelated file, plus a write and a read per message. TOP and the listings already gather into replyBuffer_, so the simplest fix is to have RETR use the same buffer. HandleData then appends every line to replyBuffer_, whatever the state. HandleMessage parses straight from it, and the failure path for an unwritable file disappears.

To avoid repeated growth on large messages, I want to reserve once from the size the listing announced. ReplyLimit already parses listLines_ for that number, so I'll move the parsing into AnnouncedBytes(n), which returns -1 when the line is out of range or carries no readable number. ReplyLimit is then built on it and keeps its existing result. At RETR time I reserve only when the announced size is positive and below ReplyLimit, because a message that will be dropped as oversize should not claim memory. I also cap the reservation at 16 MiB (kReservedAtMost), so a listing that states a huge size cannot claim that much up front; past the cap, the string simply grows. A small margin on top covers the line ends. After a message is handed on, the buffer is cleared, and its capacity is released only if it exceeds 4 MiB (kKeptBuffer). Ordinary messages therefore reuse the allocation, while one large message does not pin memory for the rest of the session.

Several other places need to follow. The oversize branch in HandleData already clears and shrinks replyBuffer_, so it only loses the tempBatch_ line. SkipOversize, DiscardSession and ErrorPath drop their DiscardTempFile calls, and ErrorPath clears replyBuffer_ instead. DataArrival loses its flush before Compact. The members tempFile_, tempName_, tempBatch_ and tempFailed_ go from the header along with the three helpers, and the QTime include goes because it only served the file name. The two log lines about opening the temporary file and the file handle number vanish, so the test that checks log order must stop expecting them.

The receive date is stamped from platform::Now() for every message. I'll switch to NowToTheSecond, since the stamp is written to the second anyway. Its comment should say why: the time zone is then not looked up again for each message of a long download. I'm inferring that from the name, so that helper's behaviour still needs a check.

The test that made the temp file fail to open no longer applies. It should become one that fails every open under /Messages/ outside /Inbox/ and records the paths it refused. The test then expects the scripted session to run through QUIT without mismatches, no refused opens at all, and exactly one stored file whose body, minus our own headers, matches the message sent.